The unit tests for the MIDI byte handling repeat cases that are already covered by broader property-style checks of whole streams: simple complete messages, stray data bytes, a restarted SysEx, and a short dump passing through whole. These duplicates make the tables longer and harder to read without pinning down anything new. I want the suite trimmed so each table keeps only the cases the broader checks don't already generate. The thread-based main loop test should leave this file. Some awkward formatting and switch boilerplate should be tidied so the remaining cases read as plain tables.

The InputFilter table has a case per stream shape. Several of these are ordinary streams: one complete SysEx message, stray data followed by a status byte that ends a message, and a second 0xF0 that starts a message anew. The ones that are hard to produce by chance stay: running status with no clock, chunks split by a clock tick, messages longer than 5 bytes, and the no-room cases with their limits. Streams delivered in one notification are now the job of a property check over the receiver, as the comment beside the receiver test says. So the ordinary cases here add length, not coverage. I drop those three and keep the rest exactly as they are, including their expected strings and room arguments.

OutputAssembler follows the same rule. A three-byte SysEx that goes out whole as "F0 01 F7 end" is the simplest thing any generated stream exercises. The cases that matter stay: a six-byte dump cut into "F0 01 02 03" and "04 F7 end", and the one with a short message inside a dump. In the other test files the back-to-back, foreign and cut-within-one-notification receiver cases go for the same reason, so this file keeps the same standard.

The MainLoop test is the only thing here that spawns a std::thread. It posts 100 tasks from another thread, runs with a 10 s limit, then checks a 1 ms timeout and RunPending. I remove it, along with the <thread> and MainLoop.h includes that only it needed. This file then holds only single-threaded, deterministic unit tests. I still need to check whether MainLoop's ordering and timeout behaviour is covered anywhere else. If it is not, that gap should be a deliberate choice rather than a side effect of this cleanup.

In the SendOnEdit test, the switch over Event has five cases, and two of them share a body through a step.event == kOn comparison. I replace it with an array of std::function<void(T)> indexed by the enum, in the same order as kOn, kOff, kChanged, kFinished, kTick. Each step then reads as happen[step.event](now). This only stays correct while the array order matches the enum declaration, so I declare the array directly under the enum where the pairing is visible. The file must have <functional> available. It may arrive transitively, but that needs a look, and an explicit include is the safer choice. The checks on sent and on Due() after each step stay unchanged, and so do the "at N ms" messages.

Two cases of the OutputPacer table are written with each field on its own line, because clang-format spreads the braced initializers. I wrap it in clang-format off/on as the other tables already are. Then "a DIN cable" and "the backend's budget" fit on two lines each. Their values stay the same: kDump-based starts with the 960us step, and the 3900001ns and 8533334ns budget starts, which the comment explains as 278 bytes at once and then a 3.9 ms wait.

What the remaining tests should pin down is what the broader checks cannot. That means exact cut points at the five-byte limit and the room limits in InputFilter, and exact chunk boundaries in OutputAssembler. For SendOnEdit it is the timing of sends and Due(), and for OutputPacer it is the nanosecond start times. After the change, every remaining expectation should be identical to before, and only the case count and layout should differ.